The coroutine's throw() handles bad input poorly. Calling it with too many arguments sets an error only to clear it and set another. When checking the given value against the exception class raises an error, that error is swallowed and throw() goes on to build an exception anyway. It should report argument-count errors cleanly and pass instance-check failures straight back to the caller.

Right now coro_throw folds both argument-count failures into one branch. It always formats the "at least 1 argument" message first, then for nargs > 3 clears it and formats the "at most 3 arguments" one. The result is correct but roundabout. I split this into two plain checks that each set their own message and return nullptr. The message texts stay the same.

The bigger problem is in the PyExceptionClass_Check branch. PyObject_IsInstance can return -1, for example when a custom __instancecheck__ raises. The present code only tests for == 1, so -1 drops through to the tuple and call paths with an exception already set, which can leave stale error state or hide the real failure. I compute the instance check once, skipping it when value is Py_None. If it is negative I return nullptr. If it is true I take a reference to value, and otherwise I fall through to the existing construction paths.

Tests should cover throw() with no arguments and with four, checking each message. They should also cover a type whose metaclass __instancecheck__ raises, so that this exception propagates instead of a new one being created.